Error descriptions built from what the server sends reach the user unfiltered. A backend error message, a prompt's block reason or block-reason message, or a finish reason can carry terminal escape sequences, a bell, carriage returns, DEL or C1 controls, and any of these goes straight into the text a terminal or window prints. The same fields can also be enormous, since a message can be a megabyte. The server's words should still appear, but readable: control characters visibly replaced, line breaks kept as plain newlines, and very long text cut short with a marker.

Today `BackendError::localizedDescription` formats `message_` into the description exactly as received. `GenerateContentError` passes the block reason, the block-reason message and the finish reason only through `platform::text::repairUTF8`. That fixes broken UTF-8 but lets ESC, BEL, CR, DEL and C1 codes such as U+009B through unchanged, and nothing limits length. Repairing UTF-8 was never the whole job. Text from the server has to be quoted for display, not merely made valid.

I want one helper that every place quoting server text calls, so `BackendError`, `withReason` and the `promptBlocked` branch all render it the same way. It replaces each control character with U+FFFD and turns CR and CRLF into a single newline, since a line break is legitimate content while a bare CR can overwrite what was printed. It keeps at most the first 1000 characters and appends "..." when it cuts. The limit applies to the quoted text alone, not the whole description. So the blocked message "Blocked\r" plus 5000 'm' becomes "Blocked\n" plus 992 'm' and "...", and a 5000-character finish reason shows its first 1000 'R' then "..." before the closing parenthesis. The fixed frame around the quote, such as the domain, HTTP code and status, stays intact after truncation. The key path in decoding-failure descriptions already has its control characters replaced with U+FFFD.

The tests should pin these exact strings. They cover a backend message mixing an OSC title sequence, BEL, CRLF, a CSI, DEL and a two-byte C1 CSI; a million-character 429 message; a blocked prompt with escapes in the reason and a huge message; and an oversized finish reason. I'll also make the fuzzers check that every description they build is showable, including those for blocked prompts and early stops.